In the department window, clicking a department's node in the tree does not bring that department's panel into view when it is already the current record. The panel list stays where it was. Any click on a department node should scroll its panel into view.

Errors from appending a department currently appear as plain information notes. They should be reported the same way as other database errors.

Today DeptWindow depends on the panel list following the dataset's current row. RecordPanelList::followCurrent calls ensureWidgetVisible on the current panel, but only when the current row changes. So clicking the node that is already current does nothing, and the panel can sit off-screen. The tree emits nodeSelected on every click, so I connect it straight to the list's new scrollToCurrent slot, which also serves followCurrent and resizeEvent. I don't fake a row change for this. Panels that were just built need their geometry before ensureWidgetVisible can place them. scrollToCurrent therefore activates the content layout and sends a LayoutRequest first, and rebuild shows new panels right away when the content is visible.

In append, the DataError catch currently calls Prompter::information. I switch it to Prompter::report(e, this), as the other windows do. The cancel() before it stays. A test should pin down two things. Clicking the current department's node after scrolling away brings its panel back into view. An append that fails is cancelled and goes through report.